Loading a picture file reads it to the end with no size bound. A huge sparse file, or a file of /proc that reports size 0 and has no end (such as /proc/self/pagemap), makes the decoder try to buffer all of it. Picture files should be refused once they pass a configurable byte bound, with a clear "it holds more than N bytes" message, and should never be read whole.

Today decode_file opens the path through open_regular_file, wraps the descriptor in a FILE with fdopen, and appends 64 KiB blocks to a vector until fread comes up short. Nothing caps how much goes into that vector. A sparse file a little over the bound has no disk blocks but still reads as zeros for its full length. A /proc file has no end at all. The text loader has the same job and is getting a bounded read_regular_file that counts bytes as they arrive, so I'll route decode_file through it rather than add a counter to my own fread loop. The limit becomes max_file_bytes in decode_limits, 1 << 30 by default, which is the 1 << 28 pixel cap at four bytes a pixel. It is clamped to SIZE_MAX for the size_t parameter. Each file_read status other than ok and too_large maps onto an existing failure. too_large maps to a new file_too_large, carrying the bound as its reason, and error_text phrases it as "Cannot open …: it holds more than N bytes."

The reported size can't decide alone, because /proc reports 0. The refusal has to happen both from the reported size and from the running count of bytes read. The test should pin down several cases. A sparse file one byte past the default is refused. A real PNG with the bound exactly at its size decodes, and one byte lower it is refused. /proc/self/pagemap under a 1 MiB bound is refused, and that case is skipped when /proc is missing. The test should also check the exact error text for 1073741824.